Computing a survey line for storing rounds its scale factors and side length by formatting each number as fixed-decimal text and then parsing that text back. The reduced distance and the stored field numbers are rounded the same way. On a batch of a million lines this text round trip is paid several times per line, and it probably shows up in the compute stage of the batch benchmarks. The stored numbers should come out bit-for-bit the same as now, without building and parsing text for each one.

Today `Rounded` takes a pattern string such as "0.000000" or "0.000". It calls `numtext::FormatPattern`, which has to work out the decimals from the pattern and write the digits, and then `numtext::ReadNumber` parses them back. `ComputeSurveyLine` uses it for the start and end scale factors and for `side_length_m`. `CalcKyumen` does the same round trip on the reduced distance, and `StoredFieldNumber` does it through `FormatFixed`. The only thing that matters is the double that comes back. The text is thrown away, so allocating and parsing it is pure overhead in the per-line compute path.

I want one numtext entry point that takes a value and a decimals count and returns exactly what `ReadNumber(FormatFixed(value, decimals))` would give, bit for bit, without producing the string. I won't use a quick `std::round(value * 10^d) / 10^d`. FormatFixed rounds the value's own 15-significant-digit decimal, so 1.005 at two decimals becomes 1.01. A naive scale-and-round would disagree on halfway cases like that, and the binary product can land on either side. The new function has to copy that decimal rule, not approximate it. `Rounded` then takes an int instead of a pattern, and the three callers pass 6 and 3. `CalcKyumen` and `StoredFieldNumber` switch over as well, so every stored number goes through the same code.

A test should compare `RoundFixed` against the text round trip over many values. It should cover halfway cases like 1.005 and 2.5, negative values, values that round to zero, zero decimals, and large magnitudes where 15 digits leave few fractional ones. It should assert the two results are identical doubles, not merely close.